Today each upload status popup hooks itself and a busy indicator onto the error log's upload events. Every hook-up adds more links, so an older overlay can still pop up beside a newer one. An upload also counts as finished the moment its result appears, so a second upload can start while the popup still shows the first one's result. The error log should drive exactly one busy indicator and one result popup, the latest ones handed over. It should treat an upload as running until its result has left the screen. A stalled GUI must not hold it up for long, and deleted widgets must never be touched.

Right now UploadStatus::followUploads connects the upload signals' started and finished to the busy widget's show and hide, and finished to the popup's showResult. That slot hides the popup a second later through a single-shot timer. Nothing undoes those connections except the widgets' deletion, so calling it again stacks links. The worker emits finished and returns, and probably clears isUploading right after. So the result shown on screen and a new upload overlap.

I want the links to live in UploadErrorLog itself: setLoading and setStatus keep the Connection objects, disconnect them when replaced or given null, and drop them when the widget is destroyed. For the timing I cannot check popup visibility in upload(), since that would race with the GUI thread. Instead the worker waits on a condition variable after emitting finished. Before it emits, it sets m_resultOnScreen from m_hasStatus, so with no popup handed over there is no wait. The popup gains a resultHidden signal, emitted when its timer hides it. A destroyed popup also clears the flag and forgets itself. The wait is bounded by kResultShownBound, with a warning, because a GUI thread that is busy or not running its loop could otherwise hold the worker forever.

LoginWin has to hand its overlay and a new popup over through the two setters, and UploadStatus loses followUploads. Tests should pin down that a second upload() during the shown result is dropped and its record waits for the next upload. They should check that only the latest busy widget is shown, and that widgets deleted mid-upload are never used.